Pasting a column of marks into the marks grid, or shifting a column's marks up or down, makes the sheet refresh the column and the averages again for every single mark. For a whole class that means many redundant redraws and recalculations. Such multi-mark edits should refresh the column and each affected period's averages only once, when the whole operation ends, and still show exactly what a full recalculation would show.

Right now CollerNotes loops over the pasted lines and calls ModifierNote once per student, and DecalerNotes does the same as it moves marks one row at a time. Every call triggers notesChangees, and the sheet's NoteChangee redraws that column and that student's averages immediately. The announcements themselves are correct and should stay one per mark. What is wasteful is the immediate refresh each one triggers. The document class is getting a scoped batch, TDocumentClasse::TLot. While one is open, the sheet only records what changed, and when the last batch closes it refreshes once through lotTermine.

In both grid commands I open a batch for the length of the loop. The grid may not always be attached to a sheet, so I guard on Feuille(). I hold the batch in a std::optional so it is emplaced only when there is one. Its destructor then runs as the function returns, after the last ModifierNote. The early returns, when there is nothing to paste or nothing to shift, happen before any batch is opened.

The test opens a batch and changes four marks. It checks that there are still four announcements, that an average really changed, and that after a full recalculation the averages read the same as they did at the end of the batch.